The view-model polling benchmark emits compiler or static-analysis warnings: the range-for loop variable over the benchmark state is never used, and the percentile lookup multiplies a double by a size_t. The build should be warning-clean so real warnings stand out.

BM_ViewModelPoll runs a range-for over the benchmark state with a variable named `_` that the body never reads, so an unused-variable check probably flags it. The percentile lambda `at` computes `q * micros.size()`, which quietly converts the size_t to double. A conversion check probably reports that. I mark the loop variable `[[maybe_unused]]` rather than renaming it, because the range-for still needs a binding. For the percentile I cast `micros.size()` to double explicitly. The arithmetic stays the same: the result is still truncated to size_t and clamped with `std::min` to `micros.size() - 1`, so q = 0.99 on a small sample still gives a valid index. The existing empty check still runs before `at` is called.

The same loop and percentile forms appear in the other benchmark files, and the sibling cleanups treat them the same way, so everything stays consistent. There is nothing new for a test to check beyond the build compiling cleanly and the p50/p99 counters staying unchanged.